When the process runs short of file descriptors, the first connection handed to a runtime worker can end the whole process. It should get an ordinary "too many open files" error instead. Every worker should behave this way, however late its first connection comes.

Today the Runtime constructor gives each worker its own Context with a concurrency hint of 1 and a work guard, and nothing more. Asio builds a context's reactor, meaning an epoll descriptor, an eventfd and a timerfd, lazily, when the first socket or timer is made on that context. If that happens inside a coroutine when descriptors have run out, the failure is thrown from within a co_await's initiation, which cannot throw, so the process terminates. The fix is to make a throwaway tcp::socket and steady_timer on each context in the constructor, before the work guard. That forces the reactor into existence at start-up, when descriptors are still available. Later, only the socket's own open can fail, and it reports that through its error_code. Catching the exception at each call site would not help, because the throw happens where nothing can catch it.

The test should run one task per worker of a four-worker runtime. It should take every remaining descriptor under a lowered RLIMIT_NOFILE, make a socket and a timer, and open the socket. Each task should return the too_many_files_open message, not "thrown:". The same work should run once beforehand on a separate runtime, because the sanitizer needs a descriptor the first time it checks a type.